Two death tests in the session tests check less than their names promise. The "silent fatal error shows nothing" test inspects the parent process's fake host, which a dying child never touches, so it passes no matter what the child shows. The "wipes the password" test never looks at the dying process's password buffer at all. Both tests should observe the child itself, so that a regression actually makes them fail.

EXPECT_EXIT runs its block in a child process. Whatever fatalError does there to fakeHost or to passwordText stays in the child. So asserting afterwards that fakeHost.boxTexts() is empty in the parent checks nothing. The same reasoning means the parent cannot see whether the child wiped the password. The channels back that EXPECT_EXIT matches are the exit code and the child's stderr, so I route the evidence through stderr. For the silent case I call echoBoxes() inside the child, so that any box it would show is echoed on stderr. Then I tighten the matcher from "" (which matches anything) to "^$", which demands empty output. That also lets me drop the parent-side boxTexts check.

For the password I register an atexit handler in the child, reportPasswordAtExit, right before calling fatalError. It scans passwordText for any nonzero byte and prints "password wiped" or "password kept". The matcher becomes "Read error.*password wiped", so the error text must come first and the wipe must already have happened when the process ends. This relies on fatalError leaving through exit() rather than _exit(), so atexit handlers run, and on the wipe coming before that exit. If either stops holding, the test fails, which is what I want it to pin down. I need stdlib.h for atexit. The checks that the partial file is deleted and the kept file survives remain parent-side, since the filesystem is shared.